Several tests for `readfile`, `writefile` and `commandpipe` need a string argument that has no value. Today they get one in a roundabout way: each query starts with a statement that assigns a string variable and then unbinds it, and the filter refers to the variable. This keeps the valueless expression apart from the argument it stands for, and it makes the tests depend on variable handling they are not about. Now that tag lookups are evaluated, these tests should use a lookup of a tag the game lacks, written directly where the argument goes.

The shared helper `noString` is the prefix `s = "x" unbind s `. Each case glues it in front of the query and passes `s` as the argument. The `readfile` case, both `writefile` cases and the `commandpipe` case all work this way. In `WritefileWithoutNameOrContent` the expected message position comes from `withoutName.rfind("s \"x\"")`, so the test also has to step past the assignment text to find the real argument. What these cases rely on is that the argument yields no value. Assignment and `unbind` are unrelated machinery that could break or change meaning and take these file tests down with them.

The dispatcher now sends `NodeKind::Tag` to `evaluateTag` instead of the "not available yet" group, so `tag "Nope"` is a natural valueless string. `gameThree` carries only a `Result` tag, so the lookup has nothing to return. I am turning `noString` into a `std::string` holding `tag "Nope"` and splicing it into the argument slot. That gives `readfile tag "Nope"`, `writefile(tag "Nope" "x")`, `writefile("w.txt" tag "Nope")` and `commandpipe("cat" tag "Nope")`. It has to become `std::string` rather than stay a `const char*` so the `+` concatenations compile without a wrapping `std::string(...)`. I could have kept the variable and only moved it, but the point is to have the valueless expression sit exactly where the filter reads its argument.

The reported position now comes from `withoutName.find("tag")`. `writefile(` does not contain "tag", so the first match is the argument's start, which is what the old `rfind` pointed at. The other fields of the expected `MessageRow` stay as they are: message text, the `0, 3` values and game index 0. A failed lookup must yield no value rather than an error or an empty string. The empty `diagnostics` assertions catch a parse problem, and the empty `messages` check on the content case catches a stray error.

The tests should still pin down three things. The exact "filename expresssion failed to match" text for `readfile` and `writefile`. That content without a value makes `writefile` false with no message. That `commandpipe` starts nothing and matches nothing.